The debug panel of the main window is not a component of its own. Its labels, memos and radio groups are built with hard-coded positions inside several builder functions of TfrmMain, including the VLC controls builder. The debug panel should be one self-contained widget that owns its children and its visibility, so the main window only uses its parts and the layout lives in one place.

Right now buildVlcControls creates is_playingTxt, demux_bitrateTxt and NBVLCPlayClickTxt with panelLabel on PanelDebug, and builds VLCMemo2 as a read-only QPlainTextEdit at 940,30. Other builders do the same for Memo2, NbSetFECtxt, Select2ModRgOld, SYNTCTRLtxt, the DMDCFG2/MasterClock texts and MasterAC_GPIOtxt. So the geometry of a single panel is spread over many functions. Memo2 and VLCMemo2 also overlap near x 940, which is hard to see when the code is this scattered. The plan is for PanelDebug to become a DebugPanel that builds all of these itself. TfrmMain keeps its existing member pointers and just copies them from the panel, so the code that writes to VLCMemo2 or the labels does not change.

I am not collapsing those members into lookups like debugText(name). Direct typed fields catch typos at compile time. The header changes as well: the PanelDebug type, a shown() check in debugPanelVisible, and dropping the debugBar/debugText helpers. The panel is probably constructed hidden, the way the old code hid it. A test should check that every aliased pointer is non-null, is a child of PanelDebug, and keeps its object name and read-only flag.